The sync lock helper reports a busy lock as a plain string carrying the "already running" text. Callers then have to compare message text to tell a refused second job apart from a real failure. The busy case should be recognisable as its own kind of error.

Right now acquire_sync_lock returns std::expected<LockFile, std::string>. A busy lock comes back as std::string(kSyncAlreadyRunning), and folder creation or lock I/O failures come back as patch_error_text strings. The job code next to it does the same thing: job_failure_text maps a busy install folder to that same constant. Both "another job holds this" paths collapse into text. Any caller that wants to react differently to a second job has to match on the message. I'd rather give the error a type, JobError, with an already_running() case, and have both the sync lock and the install-folder check return it.

The other failures still go through patch_error_text. JobError probably needs to convert from that text, but I still need to check that. Callers of acquire_sync_lock need updating for the new error type. A test should check that a held sync.lock yields the already-running JobError, and that an I/O failure still carries its message.